The channel queue's batch receive can only wait without limit. It returns just a bool, so callers cannot bound the wait and cannot tell "nothing arrived yet" from "all senders are gone". Batch receiving should honour an optional deadline and report value, timeout or disconnection separately. It should also report how many items it appended, so readers working under a timeout can drain in batches.

Today `recv_batch` locks, calls `shared_->wait` with a null deadline, and returns false once the queue is empty after the wait. That means it returns false only when every sender is gone. The single-item receive already takes a deadline and returns a `Received` with a `RecvStatus`. The batch path should mirror it: take a `const Deadline*` (null meaning no limit) and return `Received<std::size_t>` carrying the count appended. `recv_batch` then becomes a thin wrapper that passes null and checks for `Value`, so existing callers keep their behaviour. The j1939 read path is moving to a `ReadDeadline` object and `reader.next(deadline)`, which probably wants this timed primitive underneath.

The test should pin down three things. An empty, still-connected queue with an already-passed deadline yields Timeout and appends nothing. Items queued before the senders drop are still handed out even past the deadline, two then one, in order, because `wait` presumably returns true when items are present. After the queue is drained and the senders are gone, the result is Disconnected, not Timeout.